The hit-test case table in the GraphDrag test, PointsHitTheTopmostPictureAndOnlyInsideIt, does not match what the project's formatter produces, so formatting checks flag it. Reformat it to the formatter's layout without changing any test case or what the test checks.

The table lists nine cases, one per line. Each pairs a point with the index of the graph expected under it, or -1 for none. Only some lines carry trailing comments. The formatter packs the entries that have no comment onto shared lines and aligns the comments into one column. I keep the contents exactly as they are: the same points, the same expected indices and the same order. The loop with SCOPED_TRACE that follows stays untouched. I only take the formatter's output, so a later format run leaves the file alone. The same kind of reflow applies to the long string concatenation in the Hooks test.

One side effect of packing is that the {180, 219} → -1 case now shares a line with {200, 250} → 1. The comment "right of graph 1, inside graph 2" belongs to the second entry, but it now sits at the end of that shared line. Rewording or splitting the comments would go beyond a pure format pass, so I leave them. Nothing new needs testing: the test should still pass unchanged, since no case changes.